Deeply nested but ordinary-looking TypeScript can crash the lens walk and the type-name collection with a stack overflow. Examples are a long `if … else if … else if` chain, an array type like `A[][][]…`, or deeply nested expressions and statements. Flat source can nest without limit in the tree, and every level costs a native stack frame today. This is worst on threads with small stacks and in sanitizer builds. Input the parser accepts should be walked to completion on any thread, with the same output as before for shallow code.

Today `TsLensWalk::expr` and `TsLensWalk::stmt` recurse directly. `stmt` handles an `IfStatement` by emitting `if`, visiting the test, setting depth to `d + 1`, and calling `body_at` on the consequent and then on the alternate. An `else if` is just an `IfStatement` sitting in the alternate, so each link of a chain costs at least one native recursion. `collect_ts_type_names` has the same problem with `TSArrayType`: it pushes `"[]"` and tail-calls itself on the element type. `expr` already loops over left operands, member objects and callees. These other chains are still recursive, though, and the parser now reads them in loops without spending a depth level. So source that parses fine can still blow the stack in this walk.

I'll fix this in two ways. The chains that only nest in the tree get turned into loops. For the if chain I walk `alternate` while it is an `IfStatement`, looking through `LabeledStatement` wrappers the same way `stmt` does at entry. Each step runs at `level + 1` so the depths come out as before: the nested `if` used to be visited through `body_at` one level deeper. `body_at` probably sets the depth itself, and that still needs checking, so the first `if` keeps depth `d` and each `else if` is one deeper. A non-if alternate still goes through `body_at(s.alternate)` with the original, unstripped node. The array prefix in `collect_ts_type_names` becomes a loop that emits one `"[]"` per level before the rest of the logic.

Loops can't cover real nesting, such as a statement inside a block inside a function. For those I add a guard at the top of `expr`, `stmt` and `collect_ts_type_names`. When `quorvel::core::stack_room_low()` reports the stack is low, the guard re-enters the same call through `run_on_fresh_stack`. The printer and parser use the same pattern, so the three stay consistent. A hard depth cap here would reject input the parser accepts. Loops alone don't work either, because the recursion there is genuine.

There are edge cases to cover. The chain can end in a plain `else` or in no alternate at all. A labeled `if` can sit in the alternate position. An array type can wrap `null`, since the loop checks for `nullptr` before the keyword lookup. Tests should check that a long `else if` chain and a long `A[]…[]` no longer crash. They should also check that the visited depths and emitted names for short chains match what the recursive version produced, for example three `"[]"` entries for `A[][][]`.